The main window still carries pass-through handlers for the ping component's events (DNS lookup done, echo request, echo reply) that only forward to the run controller. The window should expose just the run commands, so that the ping events stay with the code that handles them.

Today TFormMain has PingDnsLookupDone, PingEchoRequest and PingEchoReply. Each does nothing but call the same-named method on run_. The run controller already owns the run and does the real work. So these wrappers only widen the window's interface and tie it to the ping component's event signatures. I'll delete the three forwarders from the window's source and their declarations from its header, keeping PingButtonClick and CancelButtonClick. I'll also reword the header comment so it says the run controller handles the component's events.

Before deleting them I need to check where the component's events get bound. If anything still connects them to the window's methods, that binding has to point at the run controller instead. Otherwise the lookup and echo handling would silently stop. The header comment on run_ says its component's events are unbound before the window's controls are destroyed. That suggests the controller probably already manages the binding, but I should confirm it. A test should drive a ping run through DNS lookup, echo request and echo reply with the window present, and check that the memo lines, table rows and record come out as before.